The words Tarven Help shows to people are scattered across the code. There are hard-coded strings in the smoke test, the console error lines, the status page and the folder and unpack errors. Some are duplicated, such as the "smoke: " and "Tarven Help: " prefixes. Reviewing the wording, keeping it consistent or changing a phrase means hunting through many files. All user-facing text should live in one place, so it can be read and edited together, and the output should say the same things it says today.

The smoke runner builds its messages inline. `report` prefixes "smoke: " onto whatever it is given. The failure texts are literals ("Tarven never said its port", "the help page answered: " plus the first line, the folder path plus " is still there"). The success line spells out the port and "showed its page, ended and left nothing". The same kind of inline string building happens in the normal run's console errors, the status page headings, the work-folder errors and the unpack messages. I'm moving all of this into a shared `words/user_words.h`. Here, `report` calls `words::smoke_line`. Each message becomes a named constant or a small function taking the variable part: the first line of the help text, the narrowed folder path, or the port. The success line also goes through `smoke_line`, so the prefix is written once.

The point is that the text does not change, only where it lives. The header's functions must reproduce the current wording exactly, including the separators and the port rendering that `std::to_string` gives now. Each caller needs the include. A test should pin the exact strings: the smoke prefix, the "is still there" form, the help-page line and the passed line for a known port. It should also check that status-page HTML still carries the title and headings, so that a wording slip or a dropped space is caught.